The analysis tests describe test matrices in a way that is only right for kinds 0 and 1. They treat only kind 1 as storing whole rows, so the other unsymmetric kind, 3, would get a single-triangle matrix. The structural checks also run only over kinds 0 and 1, so kind 4 goes untested. Nothing checks that turning reordering off still gives a postordered elimination. Please make the tests build each kind's matrix correctly, run the structure checks for kind 4 too, and pin down that a natural-order analysis still yields a valid postorder.

Several test helpers pick the matrix layout with `kind == 1`. This happens in `analysed`, in the `ReorderSpace` size check in `check_analysis`, and in `saved_analysis` in another test file. Kinds 1 and 3 are the unsymmetric ones and store whole rows; the others store one triangle. So any test that asks for kind 3 gets a half-stored matrix, and the nnz that `ReorderSpace` is compared against would be wrong for it. I don't want to patch each comparison into `kind == 1 || kind == 3` in place, because the same rule would then be spelled out at every call site. Instead I put one inline `stores_whole_rows(kind)` next to `select_path` in the shared test header and call it everywhere `matrix_of` needs the flag. Other callers of `matrix_of` that pass a kind still need a look.

With the layout right, I can widen `MatchesSymbolicEliminationOfRandomPatterns` from kinds {0, 1} to {0, 1, 4}. Kind 4 then goes through every `AnalysisPath`, with and without reordering, across the seeds. Kind 3 could be added the same way later. For now the helper at least keeps it from silently getting a triangle.

The other gap is the natural-order case. The existing tests with reordering off use random patterns whose identity order may already happen to be a postorder. So they never show that the analysis postorders the elimination tree itself. I need a small pattern where that cannot hold. I start from four nodes with only the diagonal (density 0.0) and add the symmetric entries 0–2, 2–3 and 1–3. That gives the tree 0→2→3 and 1→3. The subtree {0, 2} is split by 1, so the identity is not a postorder. The test runs every path with reorder false and zero fill 0. It asserts that `perm` is not 0,1,2,3, and it runs `check_analysis` so the supernode checks still pass, along with the column-tree checks off the multi-thread path and the tree-versus-structure checks off the plain path.